The long soak run restarts only Icecast every 10 minutes. The HLS writer and the RTSP server run untouched for hours, so the program's recovery when those streams drop and come back is never exercised. The soak run should restart every server, at an interval that can be set. After a restart each server must answer at its old address, and the old processes must not linger.

Today the test helper can pause the HLS encoder, but it cannot replace it or the RTSP helper. launchRtsp always passes port 0, so a second launch would land on a new port. That breaks the "same address" promise a player relies on when a stream comes back. I'll let launchRtsp take a port and reuse impl_->rtspPort, and fail loudly if the helper comes back elsewhere. For HLS, launchHls must keep the existing FileServer, so the URL survives. I also have to clear the hls folder, because the new encoder restarts its segment numbering and stale segments would be taken for its first ones. Each restart stops the old process with stopTogether before it launches the new one. It then waits with the usual start deadline, so it returns only once the new server is actually serving.

The existing test should pin this down. After both restarts the URLs must be unchanged, and the replaced encoder and RTSP pids (ids[3], ids[4]) must be gone at once (kill gives ESRCH). There must still be five processes. All pids, old and new, must be gone after teardown, and no temp folder may outlive the servers. The soak bench then calls both restarts alongside Icecast, and takes the interval as an optional second argument.